The search window can only list check lines. Users who want totals by vendor, by month, by fiscal year or by description have to export and sum the lines elsewhere. They also have to type dates by hand for common periods such as this month or a fiscal quarter, and they retype their criteria every time. The window should offer summaries with a table and a chart next to the list, with copy, print and export working on whichever one is shown. It should offer date presets that respect a remembered fiscal-year start month, and it should let users save, recall and reuse searches. It should also hand over the matching ledgrove-cli command line, so a search can be repeated from scripts.

Today the window class builds the form, runs Report into a result list, and offers copy, print, export and advanced options over that list only. Its only persisted state is the window geometry and the list's point size. Nothing in it reads the controls back as a whole request, and there is no way to push a set of criteria into the controls. Summaries, presets and saved searches all need that round trip, so it is the first thing to add.

I want the controls to become a SearchRequest through a method `criteria()`. It carries the sort order, the fiscal start month and the summary group. `summarizing()` tells whether "Summarize by" is set to something other than none. For saving and recalling I will not invent a second format. The search-parameters module already knows the command-line names, and I am adding `search_parameter_values` there to turn a request into name/value pairs. So the window exposes `criteria_values()` and `set_criteria()` in those terms. A name that does not parse is skipped rather than rejected, because saved searches may outlive a renamed option. The same pairs give `command_line()`, quoted for a POSIX shell, so the GUI and the CLI cannot drift apart. main.cc uses them too. The start-search environment variable now accepts NAME=VALUE words by their CLI names, and `restore_last_search()` puts the last run's criteria back into the boxes at startup without running it.

Presets go through `choose_date_preset`, which fills From and To the way ALL and the Years list already do, so the rest of the search path stays untouched. The quarters follow the fiscal year that the From date falls in, with the start month taken from the settings. "Today" comes from the local clock, but I keep an optional override through `set_today` so tests don't depend on the calendar. The awkward cases are a fiscal start of January, where the quarters match calendar quarters, and a From date before the start month, which belongs to the previous fiscal year.

The results area becomes a QTabWidget, with the list in one tab and a SummaryView in the second. Copy, print and export must follow the tab shown, so I add `summary_shown()` and a `no_summary` helper that tells the user when the summary tab is up but empty. I also add summary-specific copy, print, export and chart saving. `show_summary_if_asked` switches to the summary tab after Report when a group is chosen. The Searches menu has save-as, the saved list, delete, the ten most recent and copy command. I keep it in its own search_menus.cc so this class doesn't keep growing, and the three QMenu pointers let `refresh_search_menus` rebuild their contents after saving or deleting. The settings organization and application names move out to saved_searches.h so both files share one store. The new controls only had G and Z free as mnemonics, so the rest go without.

In the header this means forward declarations for QMenu, QTabWidget and SummaryView, plus includes for date_presets.h, search_parameters.h, summary.h and `<optional>`. The file comment has to describe the summary tab, the presets and the Searches menu.

Tests should pin down several things. Setting criteria and reading them back must give the same values, and an unknown name must be skipped. The command line must quote values with spaces and single quotes. Presets should be checked with a fixed today across a year boundary and with a non-January fiscal start. Copy and export should be checked with each tab shown, including an empty summary. Finally, after restart the last search should be restored into the boxes but not run.